Evaluating expressions row by row is slower than it should be. Every call for a string length, a string position, a cast to a number, a count or an average throws away the node's result storage and builds it fresh, so a scan over a large table allocates once per row per expression. Results should reuse their existing storage when the type already matches, and the values returned must not change. Also, an aggregate that has not yet seen any rows should report the data type the expression declares, not an unknown type.

Today the integer-returning cases in TTarnexExprNodeStringFunction::GetValue, Length and Pos, call Value.Clear(DT::Integer) and then SetAsInteger on every evaluation. TTarnexExprNodeAggregated::GetValue does the same for Count and CountAll, and for Avg it clears to Double before dividing. AccumulateValue for Avg keeps Sum up to date with SetAsDouble once it is no longer null, but the first value always goes through a Clear. The cast node copies the source with CopyExprValue and then calls ConvertTo, or Clear(target) when the source is null. Because every row starts with a Clear, the variant probably drops and rebuilds its buffer each time, and that is the per-row cost.

My fix is a small set of file-local helpers for Integer, LargeInt and Double. Each one clears only when the variant's DataType differs from the wanted type or when IsBorrowed reports that the variant does not own its storage, and then it writes the number. Writing into a borrowed buffer would change data owned by someone else, so that check is required, not an optimisation. I use these helpers in Length, Pos, the Count and Avg results, and the Avg running sum. Sum's initial Clear(DT::Double) in InitAggregates means the helper normally writes in place. The null check on Sum still chooses between starting the sum and adding to it.

For the cast, I handle a null source first by clearing to the target type, which gives the same result as before but skips the needless copy. When the source type differs from the target and the target is Integer, LargeInt or Double, I compute source.AsInteger, AsLargeInt or AsDouble and write it straight into Value, with no intermediate copy. Every other case keeps the old path: a matching type, or a target such as a string or date, still goes through CopyExprValue and then ConvertTo. I could have made CopyExprValue or ConvertTo reuse buffers themselves, but those are shared and their behaviour elsewhere is unknown to me. Keeping the fast path local is less risky. I still need to check that the As accessors convert the same way as ConvertTo does, especially for text that is not a number, for rounding from double to integer, and for out-of-range values. If they differ, the cast results change.

In InitAggregates, Value currently starts as Integer for counts and Unknown otherwise. I want to clear it to FieldTypeToDataType(GetDataType()) so that Sum, Min and Max start as a typed null that matches the declared column type. That is probably also what lets later in-place writes match on type. I have to confirm that GetDataType returns an integer field type for Count and CountAll, or their initial value would regress. I also need to check that the paths that fill Sum, Min and Max accept a Value that is already typed.

Avg with no rows must still return a null Double, so the zero-count branch keeps its explicit Clear(DT::Double). The count is cast to int32_t exactly as before.

Tests should run the same expression over many rows and check that every value matches what it was before: length of null and of non-text arguments, positions, counts and averages. They should cast null to each numeric target and get a typed null. They should cast strings, doubles and large ints to Integer, LargeInt and Double, including text that does not parse. They should check the declared type of Sum, Min and Max over an empty group, and cover a borrowed Value to make sure its owner's data is left untouched.